The LiveThread record has an alternate signal stack pointer that is always null, because threads never get an alternate signal stack. It takes space in every record and suggests a feature that does not exist. Remove the dead member and state the real behaviour once, in the header comment that describes the class.

LiveThread carries `alternate_signal_stack_`, initialized to nullptr. Its only explanation is the inline remark that threads get no alternate signal stack. So the field records a fact that never changes. Anyone reading the record, or the C accessors that may run in signal handlers, could still think some path sets it. I would rather drop the member than keep it as a placeholder. I'll move the explanation into the file's top comment, next to the note about the loading thread being "main", since that is where the class's threading assumptions are already spelled out.

Before removing it I need to grep the project for `alternate_signal_stack_` and for any accessor like `LiveThread_AlternateSignalStack`. If an accessor or a destructor path reads it, that code has to go as well, and probably any caller that checks for null. Removing it changes the record's layout, so anything that depends on field offsets or sizeof(LiveThread) needs a look. A test should check that the project still builds and that the existing thread-record tests pass, including reading name and generation from a live record.